The panel record, DIR_INFO, is one flat structure. Settings the user picks (sort key and order, columns, display flags, help pane), the directory listing itself (path, file system type, entries and their storage, free and total space) and the screen layout worked out from them (screen width, file window, cursor and first visible entry, column and info widths) all sit side by side. That makes it hard to see what each part of the code owns or resets. I want the record split into those three concerns, with the filer behaving exactly as before. The cursor tests must keep passing unchanged in what they check.

Right now every test in this cursor file builds a DIR_INFO and writes straight into top-level fields: iScreenWidth, iFSType, iSortType, iSortOrder and szPath in the Panel helper, and iScreenWidth, iFSType and szPath in the two letter-jump tests, then iCursorFile and iStartFile to place the cursor, and it reads iNumCols and win_file.rows back to check the layout. Elsewhere, InitDir copies a long run of values out of filer_inst_data field by field, and FreeDir releases pFiles, szPath and the editor strings from the same flat record. Nothing marks which fields are chosen settings, which describe the listing, and which are derived layout.

The problem is that mix. When code re-reads a directory, changes a setting or recomputes the layout, it has to know by convention which fields it may touch. A nested grouping makes that visible. I am putting the listing in one part: szPath, iFSType, pFiles, iNumFile, iMaxFile, pChunks, szFileSpecs, ulAvail and ulTotal. The user choices go in a second part: iSortType, iSortOrder, iNumCols, flDisplay, fInfoHelp and fExtendedInfo. The screen state goes in a third: iScreenWidth, win_file, iCursorFile, iStartFile, iColWidth, iInfoWidth, iMsgRow and fAutoView. iNumCols sits with the settings even though SetLayout writes it, which is a judgement call worth keeping consistent. fAutoView goes with the layout, because it changes window width directly.

I could add accessor functions, or keep the old names as reference members or macros so the tests wouldn't move. Both would hide the very split I'm trying to expose, and aliases inside a struct that InitDir clears with memset would be fragile. So I'm rewriting each access to go through its group. In this file that is mechanical: the same values are assigned, the same calls are made (SetWindow, SetLayout, DrawAll, CursorUp, JumpToLetter) and the same expectations are checked. Only the paths change.

There are a few points to watch. DIR_INFO dir{} has to keep zeroing the nested parts, and the memset in InitDir has to remain valid. That means the groups must stay plain data. FreeDir still frees list.szPath, so the YEW_STRDUP calls in these tests are still released by FreeDir. FreeDir no longer touches szOS2Editor and szDOSEditor, so I need to check where those strings now live and who frees them. I also need to confirm that no field ends up in two groups, and none in none.

Everything that touches DIR_INFO has to follow. That covers the chunk allocator and DropEntries, InitDir's copying from filer_inst_data, the layout and panel tests, the sort fixture, and presumably the drawing, sorting and key-handling code. I'll let the compiler find every stale access, since any old flat name will fail to build.

The tests should pin down that behaviour is unchanged. With 22 rows, the cursor and window positions after each key sequence must match the same table. Keys that change nothing must still draw nothing. One-column scrolling must still move iStartFile one line at a time. Shift-letter jumps must still cycle and ring the bell only on a miss. A long jump must still land iStartFile on a whole-column boundary, with the target drawn in the cursor colour.